A manual sync started from a command line with no terminal cannot answer the question about an unusually large number of deletions. It should postpone those deletions as an automatic run does. Detection-only passes should also report which copies and deletions they count, not just a total.

Today, in SyncDeleted, a large batch of deletions is postponed with a warning only when FSyncNow is set or the run is not manual. Any other manual run asks the question. That breaks a manual run with nobody to answer. I want a public flag on the manager, PostponeLargeDeletions, that the caller sets, and I add it to that condition. The history stays intact, so a later run that can ask gets the same question. That is better than guessing an answer on the user's behalf. The detection pass only bumps ChangeCount. An OnChangeDetected callback gives the source and dest for copies from SyncFile. For deletions it gives the history entry and the dest name from SyncDeleted.

Separately, the early return for an unavailable drive logs a message but skips adding stats, so its warning is lost from the totals. It needs AddStats and FStatsAdded before returning. Tests should pin several things. Setting the flag asks nothing, deletes nothing, keeps 40 history entries and yields one warning. Clearing it then asks and deletes 30. A detection pass names exactly the changed, new and gone files and touches no file. A missing source root should count one warning.